The board can only build firmware by running the compiler. The session is gaining a serial bootloader, so another build tool needs to run too. That tool should get the same treatment: output relayed as it arrives, stop handling, start-failure reporting, and success meaning the tool exited cleanly and produced its file. None of that spawn-and-watch logic should be duplicated.

Today BuildFirmware does everything in one body. It writes the wizard source when there is no source file and fills a ChildSpec from the request. It starts the child and reports StartFailed with the error. It relays output through events until the process ends or stopFd becomes readable, flushing any pending partial text. Then it waits, takes FirmwareOutput(request) as the result path, and calls the build Built only when the exit succeeded and that file exists. Only the wizard source, the spec and the expected output path depend on the request. The rest is general.

So I'll move everything from starting the child onward into RunBuildTool(spec, output, stopFd, events). It takes a prepared ChildSpec and the path the tool must produce. BuildFirmware becomes spec setup followed by a call to it. I'm passing the output path in rather than the request, so a tool unrelated to BuildRequest can use it. The declaration goes into the header beside BuildFirmware. Behaviour should not change. Tests should still see Built only when the exit status succeeds and the file exists, and Failed when the exit succeeds but no file appears. They should also still see StartFailed with the error, and Stopped on stopFd.